The undo button in the shortlist panel's undo bar reads "元に戻す(U)" with an Alt+U accelerator, even though its tooltip says Ctrl+Z is the way to undo. The label should be plain "元に戻す", without the extra accelerator, so the bar reads cleanly.

At present the panel builds undoButton through the Button helper with the text "元に戻す(&U)". Qt turns the ampersand into an underlined U mnemonic, so the button shows "(U)" and also claims Alt+U. The tooltip already says undo is bound to Ctrl+Z, so the mnemonic is a second, undocumented shortcut that clutters a short label. It may also collide with another Alt+U mnemonic in the same window; that still needs a look. The fix is to drop the "(&U)" suffix and keep the tooltip text as it is. I am not replacing it with a different mnemonic letter, because Ctrl+Z is the advertised route.

I still need to confirm that the Ctrl+Z binding is defined somewhere other than this button's text, so removing the mnemonic does not remove the only working shortcut. A test should pin the button text to exactly "元に戻す" with no ampersand. It should also check that Ctrl+Z still restores a deleted name together with its memo.